The hall's service code addresses protocol commands with bare numbers: local constants for the gate's transfer and auth-info subids, and literal subids such as 1, 2, 4, 3 and 12 for login, logout, match join and packed messages. The same subids are also declared in shared headers used by the gate client and its tests. Since the numbers are spelled out in several places, one can drift from another without anyone noticing. The hall should name each command by its shared, per-service definition so the code reads clearly and stays in step with the protocol's single source of truth.

Right now the hall module sets up its own little protocol vocabulary. It defines local constants kTransfer = 3 and kAuthInfo = 5 for the gate kind. On top of that it passes raw subids straight into OnTransfer, SendTransferOn and gate_.SendTransfer. Login request and reply are 1 and 2, logout is 4, the match join request and reply are 3 and 4, and the packed message is 12. The kinds themselves already come from qv::cmd (kKindClient, kKindMatchClient, kKindHallClient, kKindGate). So the numbers are the only part that ignores the shared definitions.

The gate client now builds its command classes, its creator lookup and its empty-payload test from names of the form cmd::package::k##name. That means per-package subid constants like qv::cmd::client::kLoginReq probably already exist, one namespace per service. The hall doing its own numbering is the real problem. It is a second source of truth, and the ambiguous 3 and 4 make that worse. kTransfer is 3 on the gate kind, but 3 is also JoinReq on the match kind, and 4 means LogoutRsp for the client and JoinRsp for match. Nothing ties any of these to its meaning, so renumbering the protocol would silently break the hall.

My plan is to add namespace aliases next to the existing kind constants: gatecmd for qv::cmd::gate, clientcmd for qv::cmd::client and matchcmd for qv::cmd::matchclient. The two local constants go away, and every literal becomes a named constant. The gate transfer subid becomes gatecmd::kTransferDataReq and auth info becomes gatecmd::kAuthInfo. The client ones become clientcmd::kLoginReq, kLoginRsp, kLogoutRsp and kPackedMessage, and the match ones matchcmd::kJoinReq and kJoinRsp. I could write the full qv::cmd::client:: prefix at every call site instead. The aliases keep calls short and still make the service visible at each use, which matters because the same number means different things in different kinds. I should check that each constant has the value the literal had: 3, 5, 1, 2, 4, 12, 3 and 4. If it does, nothing changes on the wire.

Edge cases are mostly about matching name to kind. A command that lives in one package must never be paired with another package's kind constant. So JoinReq goes with kMatch, LoginReq with kClient, and TransferDataReq and AuthInfo with kGate. The constants also have to fit the uint16_t and uint32_t parameters they flow into without any narrowing surprise. I should also look over the rest of the file, past the parts I'm editing, for any leftover literals, for example in SendMatchDetail or the recommended-list paths. kRecommendedListId = 2 is a plan-list id, not a command subid, so it stays as it is.

Other places probably need the same sweep. The gate client macros already take (wire_kind, package, name) instead of (kind, subid, package, name), so the command list macro feeding them must have dropped its numeric column. Any other service or test that still hardcodes subids should move over as well. Some calls get longer after the rename, so a few lines need reflowing to keep within the line width.

For tests, the existing hall tests for login, logout-on-another-login, match join and packed delivery should keep passing unchanged, because the encoded frames are byte-for-byte the same. It would also help to pin the values themselves with static assertions or a small test. For instance, clientcmd::kLoginReq should equal 1, gatecmd::kTransferDataReq 3 and clientcmd::kPackedMessage 12. That way any future change to the shared definitions shows up as a deliberate protocol change rather than a silent one.